Pressing the button that computes the test experiments and turns them into a criterion leaves things half-done when the criterion step fails with "Ошибка при расчетах", for example a zero Yopt to divide by or the same criterion in every run. The earlier criteria and fit are already gone, and the window and values are partly rewritten. A failed criterion should leave this window, Stat and Main exactly as they were before the press, just as a refused experiment already does.

Today Form18::Command4_Click builds a ui::KeptBeforeRun over Stat, Main.X and Main.Z, with no window in the list. It then calls planstate::forgetCriteria and planstate::forgetFit, and computes or reads the experiments. It puts the kept state back only when haveExperiments is false. Once the experiments are in, turnExperimentsIntoCriterion runs under withErrorTrap, and its result is ignored. When it throws, the message shows, but the criteria and fit have already been forgotten. Whatever the step wrote before failing also stays. That is probably Main.MinValue, Main.MaxValue, Main.MP and what the window shows, which I still need to confirm in turnExperimentsIntoCriterion.

I would rather widen the one existing snapshot than add a second one around the criterion step. The state to restore is the same state from before the press, and forgetCriteria and forgetFit happen before either step can fail. So the snapshot keeps this window plus Stat, Main.X, Main.Z, Main.MinValue, Main.MaxValue and Main.MP. Both failures then go through one putBack, with the withErrorTrap result joined to the experiments check. I still need to check that the forgotten criteria and fit really sit in what the snapshot covers, probably Stat. The function comment has to say that a criterion failure now leaves everything as it was. A test should make every run give the same criterion, press, and then check that the earlier criteria, fit, window contents and the Main values all match what they were before.